When corvane-gui's tools run as root, some outputs are written by path into folders that another user may be able to change. The list export and the pack makers need to write a file under a name nobody else prepared and then put it in place. Outside programs need a folder only the running user can enter. Leftovers must be cleared without following links, so that nothing of another user's is written through or removed.

The held-folder type already creates one file with createFile, which adds O_CREAT, O_EXCL and O_NOFOLLOW and returns -1 when anything stands at the name. It also renames an entry, but only within the same folder. That is not enough for writing under a fresh name and moving the result into place, possibly in another held folder. So I am declaring four more operations. createFileUnderNewName takes a stem plus random letters and tries another name while one is taken, reporting the name it used. makePrivateFolderUnderNewName does the same for a folder with mode 0700 and fills a stat the way makeFolder does. moveEntryTo renames across two held folders; renameEntry becomes that call with the folder itself as the target. emptyItself clears the folder's contents through DFolderRemoval without following links.

I am putting these on the held folder rather than building paths, because everything stays relative to descriptors already checked. Retrying should stop on any error other than EEXIST, and after a bounded number of tries. On failure the name is left empty and the fd stays -1. Tests should pin down:
- a link at newName is replaced itself, not followed;
- a folder at newName is not replaced;
- the private folder gets mode 0700;
- emptyItself leaves a link's target untouched.